In the roast history window, the list's length column and the comparison table's "Roast time" column are easy to mistake for the same measure, but they differ. The list shows how long the whole recording ran, cooling included. The comparison counts only from the start to the drop. The list's column should read "Recorded", and the comparison's "Roast time" should explain on hover what it covers.

The history list shows each file's length in column 3 as minutes and seconds (1:05, 1:30, 10:00), sorted numerically. The unreadable file has no value there. That figure is the full recording, so it includes the cooling. The compare window takes its header labels from the titles in CompareColumns(). Its RoastTime column stops at the drop, which is the last reading without a drop mark. The two columns measure different things, but neither header says which one it is. A user who goes from the list to the comparison will probably find that the numbers disagree and not know why.

I am renaming the history list's header to "Recorded" and keeping "Roast time" in the comparison. "Roast time" is the usual term for start-to-drop, so it belongs on the comparison. For the tooltip, I am looping over the columns and matching CompareColumn::RoastTime, instead of fixing it to index 3, so it stays correct if the column order changes. The tests should pin both headers at position 3. For the list I read the model's headerData, and for the comparison I read the table's horizontalHeaderItem text. That way neither label can drift back into the other.